When a .env file sets the same variable twice, the first value wins, because each line is applied without overwriting. Users expect the usual .env rule that the last assignment counts. Variables already present in the real environment must still keep their own values.

Right now loadDotEnv reads the file line by line, parses each name and value, and calls setenv with overwrite set to 0 straight away. That flag is there so the real environment takes precedence over the file. But the same flag also blocks later lines in the same file from replacing an earlier one, so a name given twice ends up with its first value. I can't tell "already set by the user" apart from "set by an earlier line", because by the second line both look alike.

My fix is to collect the pairs into a std::map first, so later assignments overwrite earlier ones. After reading, I call setenv with overwrite 0 once per name. Flipping overwrite to 1 would be the obvious alternative, but it would let the file clobber variables from the real environment, and that is not acceptable. I still return !in.bad() as before. Tests should pin down three things: a duplicated name gives its last value, a variable already in the environment stays untouched even when the file repeats it, and blank-named or '='-less lines are still skipped.